The American transcriptions still carry two dictionary habits that learner's dictionaries do not print. First, "reduce" comes out as rəˈdus, because its prefix vowel is listed as a schwa (AH0), and the prefix weakening only handles IY and EH. It should read rɪˈdus, as "report" already reads rɪˈpɔrt. Second, a few words keep a yod after an alveolar before a stressed u: "endure" comes out with a yod after the d, where General American says ɪnˈdʊr. Unstressed u must keep its yod ("menu" ˈmɛnju). Both fixes keep the output consistent with what learners see.

WeakenPrefixE looks at words starting with re-, de-, pre-, be- or e-, finds the first vowel phone, and gives up unless it is unstressed IY or EH followed by a consonant. "reduce" is listed as R AH0 D UW1 S, so the AH0 fails the symbol test and the schwa is left alone. The fix here is small. I accept AH as a third starting symbol under the same conditions: stress 0, and the next phone not a vowel. The before-a-vowel case ("react" riˈækt) is unaffected, because the next-phone check still guards it. I should still check that widening to AH does not catch other re-/de-/pre-/be-/e- words whose first vowel really is a schwa, such as "deliberate". That depends on the rest of the function. I also update the comment with the "reduce" example.

The yod is the new need. The dictionary writes D Y UH1 in "endure". General American drops the yod after t, d, n, s, z, l and θ before a stressed u. I plan a separate rule that scans each Y with a phone on both sides. The rule erases the Y when the preceding consonant is in that set and the following vowel is UW or UH with stress above zero. The stress condition is what keeps "menu", "value" and "continue", where the u is unstressed. Making it a separate rule, rather than folding it into a later vowel pass, keeps it testable on its own. It also lets the British rules restore the yod where British English has it. That is how I understand their role, but I still need to check that they actually do so.

One edge case is a morpheme seam between the consonant and the Y: "unusual" is un- plus usual, and its yod must stay. So I skip the erase when SeamBetween reports a seam there. Calling the rule after ApplyUnPrefix matters, because the seams from the un- prefix are probably set by then. Erasing inside the loop shifts the later phones down by one. That is fine here: two yods in a row cannot occur, and the loop bound rechecks the size on each pass.

The header needs the declaration and the summary comment of ApplyCommonRules needs the new rule named in order. The tests should pin "reduce" to rɪˈdus, "endure" to ɪnˈdʊr, and "menu" to ˈmɛnju with its yod kept. The existing "report" and "react" cases guard against regressions.